The comments around the global settings table do not say enough. The note on the "no input selected" value does not say that this value is saved, uploaded and imported as is, so that the panel's own files import back. The note on transfer order is unclear about which settings go in group order and which go volume group by volume group. The input names list has no explanation. Maintainers need accurate comments to avoid breaking round-trips or transfer order.

The code itself stays the same. Only its documentation is being tightened. NoInputSelected is 3, and InputNames holds "AUTO", "BGM", "AUX", so the value 3 has no name. The current comment only says it means no input is selected. It does not say this value must survive saving, uploading and importing unchanged. Without that, someone might map it to a name or drop it on import, and then files the panel writes would not import back. I am stating that contract in the comment.

The comment on transfer order says "single settings" go in group order and volume-group settings go volume group by volume group. That wording is vague. I am restating it as settings of one value in the order of their groups, and the others volume group by volume group in the order of the rows. Whether that matches the actual transfer code still needs a look before I commit to the wording.

InputNames sits next to the Naming enum, whose comment mentions a panel translation. I am marking the input names as device words rather than language, so nobody routes them through translation. No tests change. An existing round-trip test of input value 3, if there is one, covers the behaviour.